The unit commands (read, write, reset, scan, monitor) wait during their exchanges with the unit through a sleeper that each session builds for itself, with no way to supply a different one. That makes their waits impossible to replace in tests or in other front ends. The caller should decide how a command waits. Separately, when `write` reports that the read-back settings differ from what was written, the message ends with an extra blank line. The listing of differences should end cleanly.

Today each run function takes only the invocation and the port and builds a `UnitSession` from those alone. The session holds its own `sleeper_` member and hands it to `link_`, so every command waits in real time and nothing outside can change that. I want the sleeper passed in. `UnitSession`'s constructor will take a `link::Sleeper&` and forward it to the link. `runRead`, `runWrite` and `runReset` here, and `runScan` and `runMonitor` elsewhere, each gain a sleeper parameter and pass it on. `runCommand` will build one `CoreSleeper` beside the port and hand it to every command except `runPorts`, which never opens a session. I also need to update the declarations and add a header comment saying the unit's commands wait through the sleeper. The session's own sleeper member probably becomes unused and should go, but I still need to check that.

I could have added a setter on `UnitSession` or kept a default sleeper. A constructor reference is better: it makes the dependency explicit and means nobody can forget to set it. The caller has to keep the sleeper alive for the whole session, and a local in `runCommand` does that.

In `runWrite`, the mismatch message joins `settingsChanges(written, readBack)` after a header. That text evidently ends in a newline, and `complain()` adds its own, so the message ends with a blank line. I will drop the trailing character before joining. `pop_back` on an empty string is undefined, but this branch only runs when `readBack != written`, so the text should never be empty. I still want to confirm that `settingsChanges` always ends its output with a newline. A test should check that a read-back mismatch prints the header and differences with no blank line after them and exits with `kUnitFailed`. Tests can also now pass in a sleeper that does not block.